When the full-screen window shown through X shared memory goes away, the image living in that memory gets copied back into a buffer of its own. For a frame-sized image this is a needless copy, and the pixels are briefly held twice. The image should instead keep living in the shared memory, with no copy, and that memory should be released only when the image is gone.

Today WindowStack::Lend wraps the surface's pixels in a PixelLoan that knows only a pointer and a count. When the window goes, Return copies everything into the loan's own vector, because the memory is about to disappear. With the shared-memory presenter that is not true: the mapping can outlive the presenter if something holds it. So the presenter hands out its mapping as a shared pointer through Memory(), detaching on the last reference instead of in its destructor. The loan gets an optional keep argument; if it is set, Return marks the loan returned but keeps pointing at the mapping. Returned can then no longer be inferred from own_ being non-empty, so it needs its own flag.

In Lend I pass s->shared->Memory() when the window has a shared presenter and nullptr otherwise, so plain SDL surfaces still get the copy. Tests should check that the image's Data pointer does not move after the window goes, that its pixels stay correct, that it can still be drawn on, and that the memory is freed together with the image.